The About button on the device toolbar is disabled and does nothing. The main toolbar's About already opens the modal About window. The device band's About should open that same window, so users who reach for it get the version information instead of a dead button. The test should also pin down that the About window stays on top.

Today the DeviceToolbar constructor disables its fullscreen, snapshot, advanced, exportdv, about and screen buttons. Its comment says their windows come later. Master already has showAbout, which the main toolbar's "about" action uses to open an application-modal AboutWindow. Nothing connects the device band's About to it. The simplest fix is in Master::setUpVideo, right after the toolbar is added and its existing signals are wired. There I fetch the "about" QToolButton, enable it, and connect its clicked signal to Master::showAbout. That avoids adding a new signal to DeviceToolbar just for this. I also update the toolbar's comment to say the buttons are enabled by the main window or by a device that has them, and that DV export and screen capture still come later.

In the toolbar test, I first check that the About window opened from the main toolbar carries Qt::WindowStaysOnTopHint. Then I close it and click the device band's About. Among Master's AboutWindow children, exactly one should then be visible. That covers the click actually showing the window, and it shows the button is no longer dead.